The engine can show only one principal variation and always plays at full strength. GUIs expect the standard MultiPV option, so that an analyst can see several candidate lines with their scores at once, and the UCI_LimitStrength and UCI_Elo options, so that weaker players get an opponent at a chosen rating. The same settings should be reachable from xboard as well. With several lines asked for, the output must list each line, best first, and the move played must still be the first line's. A limited-strength engine should play plausibly weaker moves and spend less effort doing so.

Today the root search in this file knows one line. In deepen, every iteration runs search_iteration over the root moves. record_best and search_later_move print the principal variation or the new root move each time the best changes, and finish_decision prints the final line with w.print_pv. Nothing keeps the second-best or third-best move with an exact score, so neither a MultiPV display nor a weaker-move picker has anything to work from.

The approach I'll take is the usual one. Line j of an iteration is an ordinary single-line iteration over the root moves the earlier lines have not claimed. I can reuse search_iteration unchanged by setting d.count to count - j. Before each later line, a helper in a new multipv module moves that line's candidates into place and reports whether a bound from the previous iteration is known. If it is, I give the line an aspiration window of ASPIRATION around that bound; if not, the full window of plus and minus MATE_SCORE. After each line I store its score and bound. Once all lines are done I restore the order, take d.best and d.alpha from the first line so the next iteration's window still centres on the real best, and print every line together. I choose this over widening the alpha-beta window to keep N moves exact, because that would mean touching search_later_move's fail-high logic, and the per-line loop leaves it as it is.

Aborts are the delicate case. If time runs out in line j > 0, the move list has been changed and the first entry of the first line cleared. I have to put the lines back, restore d.best to the first line's score, and set w.pv[0][0] from w.move_list[0] so the move played is still the best complete one. In multi-line mode the per-move prints in record_best and search_later_move must be silent, because their output would interleave with the grouped lines. finish_decision then prints the first line through the new module instead of print_pv.

Limited strength needs several lines even when the user asked for one. start_deepening therefore searches max(shown, STRENGTH_LINES) lines when strength_limited() holds and the engine is not in analyze mode, shows only the requested count, and passes the number of legal root moves so a position with few moves does not ask for lines that do not exist. After deepening, choose_weaker_move picks among the last complete iteration's lines by score and Elo. It needs at least two complete lines, and d.best changes only when the pick is not line 0. The node budget caps effort. deepening_ends starts no new iteration once half the budget is spent, past iteration 1, and the poll in the search aborts at the full budget; both pass a count of half budgets to strength_budget_used. Poll intervals go through strength_poll_interval so a small budget is checked often enough.

Elsewhere, the UCI and xboard option tables gain MultiPV, UCI_LimitStrength and UCI_Elo, with a shared parse_spin for range checks. reset_search_settings resets both settings structs. The multipv and strength modules themselves have to be written.

Tests should pin down several things. With several lines, bestmove must equal the move of the last multipv 1 line, and every line's move must be legal. With MultiPV at 1 and no strength limit, the output must be identical to before. An abort during a later line must still play the first line's move. A limited engine must stop near its node budget, and it should only ever play one of the lines it searched.